The general info panel test, which is meant to cover track labels and resize placement, also checks how small and negative track lengths are formatted. That mixes concerns and duplicates formatting coverage. Each test should check only what its name says.

Right now TrackLabelsAndResizePlacement checks that the panel shows "1.235", "Assen" and "Heat 1". It then calls info.setTrack twice more and expects "0.040" for 40 and "-1.500" for -1500, before it moves on to resize and placeItems. Those two extra checks test number formatting: zero padding below one unit and a leading minus sign. They do not test whether the panel wires its labels correctly or places its items. If the formatting rule changes, this layout test fails for a reason unrelated to its purpose.

I am dropping those two setTrack/valueText pairs and keeping the first value check, which still proves the track length reaches the label. Before I do, I need to confirm that the padding and negative cases are asserted in whatever test covers the length formatting directly, and add them there if they are missing, so the coverage moves rather than disappears. This is part of a wider tidy-up of the test suite, where repeated setup is being folded into shared helpers. The rest of this test stays as it is.